Picking what to read from an EXR is too narrow today. A selector after the path can only name a layer. Parts, views and explicit channel lists of a multi-part or stereo render cannot be reached. A single channel such as a depth pass is spread over red, green and blue and written out as RGBA, so its name is lost and the output is bloated.

What I want:
- Any pass should be selectable by part, view, layer or channels.
- A lone channel should come back under its own name.
- A failed lookup should say plainly that nothing by that name exists and list what does.

Right now an image argument's text after the colon is taken as a layer name and nothing else. The usage message only offers ID=PATH:LAYER. If the layer is unknown, the CLI test expects an error containing "no layer \"P\"" followed by the layer list "N, depth". A file holding one channel fills red, green and blue. The result is written with channels R, G, B, A, and alpha comes out as 1. The "depth" layer of multi.exr behaves the same way: its value 16 is read back from G of the output. The test also builds a 4 x 2 picture whose data window is a 2 x 1 strip at (1, 1). It then checks that the result is placed in the display window with empty pixels around it.

The real renders users bring break this model. A stereo file can hold several parts, each with its own data window. The same layer name, such as forward, can appear in two parts for the two eyes. One part can also carry two views named left and right. A layer name alone cannot tell these apart. Turning a depth or id channel into three identical colour channels plus an alpha is wasteful. It also breaks the downstream step, which looks for Z or depth.Z by name.

I could keep the layer-only lookup and bolt on special cases for parts and views. I'd rather resolve one selector against the whole file layout instead. The selector may be a part index or part name, a view, a layer, a single channel, or a comma list of channels, and it may combine part with layer as in forward_left:forward. The selection then records which channel fills each of red, green, blue and alpha, plus the names of any channels carried along. If exactly one channel or an explicit list is chosen, the result keeps those names. Layers and views still map onto R, G, B, A.

The path splitting has to change with this. It should split at the first colon after the last slash, not the last colon. That leaves the selector free to contain its own colons. An empty path or empty selector stays a usage error, and the message should read PATH:SELECTOR. Error messages need to show channel names that are not valid text in escaped form rather than as raw bytes. A data window lying far from the display window has to be caught against the pixel limit before anything is allocated.

In this test, the depth run becomes the pinned case for single-channel output. Its channels should be exactly {"Z"}, with 1 and 3 at the first two pixels. The layer-depth output should be read back under "depth.Z" with value 16. The N layer still gives four channels, now described as bringing nothing else of the file. For the unknown selector, the message should contain "nothing named \"P\"" and "layers N, depth", and p.exr must not be written.

The data-window check leaves this test and goes to the tests dedicated to render layouts. Those already cover windows with any origin, overscan and per-part data windows, so this coverage probably belongs there. Dropping that run shifts the indices. Four runs must succeed, and the failing one becomes runs[4].